The electrode-array codes of the VIREL receiver, along with their display names and pseudo-section types, are defined separately in several places: the plot geometry, the decoder, the I2D writer and the sample builder each keep their own copy. Some copies are raw hex literals. Plot labels should come from one shared definition so that the names cannot drift apart between tools.

At present array_name in the plot geometry code switches on the ac:: constants and returns a hard-coded label for each known array: "Dipole_Dipole", "Pole_Dipole", "Lateral Pole_Pole", "Offset Wenner" and so on. For any other code it formats "array 0x%x" into a 16-byte buffer. The codes also live in the decoder's ArrayCode enum, seven of them as local constants in the pseudo-section writer, and as bare literals in the sample builder. Adding an array or renaming one means editing all of these, and they can fall out of step.

I'll move the codes, names and pseudo-section types into a common array_codes.h and have array_name look the code up with ravelin::find_array. It will return kind->name when the code is found and keep the existing hex fallback when it isn't. Because of this, the include of layout.h gives way to array_codes.h. The plot labels have to match the strings this function returns today, so I still need to check that the shared table's names are exactly those. A test should cover every known code's label and the fallback text for an unknown code.